Today the only binary systems the user can choose are the ones the program already knows. A lab with its own pair and Wilson parameters cannot use it in the window. The Simulator menu should let the user open a system file. The pair it describes then appears in the system choosers of the pages, the Simulation page switches to it, and the file is opened again at the next start. A file with a mistake should be refused with its line and field named on the status line, and nothing else should change. A remembered file that has gone missing should be reported and forgotten, and the window should still start.

At present the Simulator cascade holds the page entry and "Results Folder…", so its last index is 1. The other cascades hold only their page entry. The Simulation page builds its system chooser once from all_systems(), and it is an option menu, so Tab reaches it through option_menu(). Nothing outside the program can add a pair. The settings file remembers only the results folder.

I want a third entry in the Simulator menu, "Open System File…". It goes right after "Results Folder…", so the menu's end index becomes 2. The entry runs a Tcl command that calls choose_system_file(). That asks through a ChooseFile function kept in ShellSettings, the same way choose_folder works, so tests can hand back a path instead of opening tk_getOpenFile. The dialog starts in the folder of the last remembered file, or in the home folder if nothing is remembered. open_system_file() makes the path absolute and reads it. If the read throws, it puts the reader's message on the Simulation page status line and changes nothing else. If it succeeds, the pair is registered, every page's chooser gains it, the Simulation page selects it, and the file is remembered.

Because the list of systems can now grow while the program runs, the fixed Dropdown built from a snapshot no longer fits. The Simulation page gets a chooser that can be refreshed, and its focusable widget is an entry, so the Tab order test now expects system_select().entry(). I could instead rebuild the option menu on each open. A chooser that shares one list across pages keeps the Explore page in step without special cases, so I prefer that.

Remembering goes through remember_system_file and remembered_system_files in the paths code, beside the results folder line. Each path is kept once and the most recent moves to the end. A relative path is rejected, and a flag removes an entry. At build time, reopen_system_files() runs after the first page is shown. It opens each remembered file without taking it as the current system, so the first built-in stays selected. A file that no longer exists is named as missing on the status line and forgotten, and start-up carries on. A file that exists but now fails to read also needs a decision. Reporting it is clear; whether to forget it as well still needs a look.

There are edge cases to settle. A refused file must not leave a half-registered system behind, so find_system("Lab Pair") must still return nothing afterwards. Opening a file whose name is already known should probably not duplicate the option. When settings_file is empty, nothing is remembered and the dialog starts in the home folder. The remembering call can throw a system_error, and that must not break a successful open. At most it can be mentioned in the status line, the way the results folder does it.

The tests should pin down these points. The menu label sits at index 2, and the end index is 2. A file with "wilson = 0.2 abc" on line 4 is refused, and the status line names "line 4" and "wilson". After that refusal the selection, the options, the registry and the remembered list are all unchanged. A good file adds "Lab Pair" as the last option on both the Simulation and Explore pages, selects it, shows "Opened Lab Pair", and is remembered. A second test remembers a kept file and a gone one, then restarts. It checks that the kept pair is offered while the first built-in stays selected, that the status line contains "gone.vsys is missing", and that only the kept file remains remembered.